When the game log window is closed, it still holds the lines it showed last, which are now stale. Once closed, it should keep nothing. When it is shown again, it should pick up the store's current entries, including anything logged while it was closed.

Today, after `window.form.Unload()`, the log window's `LogTxt` keeps the last lines it displayed ("third", "fourth", "fifth"). New log items still reach the store, which now holds "fourth", "fifth", "after closing", but the window no longer follows it. So the closed window sits on a leftover copy that differs from the store. If it is reopened and the text is kept as it is, it probably shows stale content until the next item arrives. The fix is to clear the text box when the form unloads and to repopulate it from the store when it is shown. Only stopping it from following the store is not enough. The Show path presumably has to load the store's entries the way opening does now, and that still needs a look.

The existing test needs updating. After closing and logging "after closing", `Lines(window.LogTxt)` should be empty, because a closed window keeps nothing and does not follow the store. Calling `window.form.Show()` again should then fill it with exactly the store's contents: "fourth", "fifth", "after closing". That pins down both the clearing and the reload on reopen, including an item logged while the window was closed.